Rows in lists drawn by the stamp delegate show buttons that are painted, not real widgets. Screen-reader and keyboard-only users therefore cannot discover or trigger those buttons. Each row's buttons should be exposed to assistive technology as named actions that can be invoked without a mouse click.

Today QKStampDelegate paints each row from a stamp widget. It can tell where a named button lies through actionRect, and it reports clicks and the key action as actionTriggered. Nothing lets assistive technology ask which buttons a row has or press one. A row accessible for QKRowList needs both: a list of the row's buttons with spoken names, and a way to trigger one by name. I'll have the delegate answer that, since only it can set up the stamp for an index. Each entry is the button's objectName plus its accessible name, falling back to its text and then its tooltip.

A button counts only if it is named, enabled and not hidden, and it has to end up with a non-empty spoken name. That way a disabled or hidden button is never offered. An invalid index gives an empty list. The accessibility bridge then maps these pairs onto QAccessibleActionInterface. A test should check that hidden, disabled and unnamed buttons are left out, that the fallback order holds, and that only offered actions emit.